The jockey history opener's contract is stale and unclear. Its comment says a missing history file is created empty, which the code does not do. The comment also does not say how a jockey with thousands of rides is read or what happens to a trailing partial record. The history should be read through the same record reader the rest of the build now uses, with a comment that states its real behaviour.

Today `OpenJockeyHistory` returns a `RecordReader`. For a blank jockey code it gives an empty reader of `kRaceEntryLength`. It also gives an empty reader when `EntryExists` fails, so no file is made. Otherwise it opens the path. The header comment still says "created empty when missing" and uses a backslash path, so the comment and the code disagree. Elsewhere, `NewRecords` and `RecordReader` are being folded into one framed reader. That reader reads in place by record number, pads a trailing partial record, refuses a missing file, and when built from a length alone is empty with a count of 0.

I will switch the return type to that reader, opening it with an empty third argument as the other callers do. I will rewrite the comment to say what actually happens: records are read in place, a trailing partial record is padded, a missing file or blank code gives an empty history, and no file is created. The include changes to match. `Factor25KishuRecentForm` has to hold the new type and take `View(k)`, copying it into a `std::string` for the field slices. Its single-ride skip (`n != 1`) keeps working. Tests should pin down that this reader pads a partial record, that 2.5 records count as 2, that it throws on a missing file without creating one, and that the length-only form has a count of 0.